Scrolling or repainting the log list feels sluggish. Every visible card has its shadow, border and white face drawn as antialiased rounded shapes on every paint. Repaints should be cheap however many cards are on screen, with cards looking exactly as they do now. Cards should also be measured only once, at the width they will actually show at.

Right now `paint` in `LogTileDelegate` draws each card's shadow from scratch. It stacks four widening, fading antialiased rounded rects 6 px down, then draws the white face and its border. That is several shape fills per card on every repaint. The card shape depends only on its width and the corner radius, not its height. So I plan to pull the drawing into a shared `drawCardShape` helper and render it once into a cached `QPixmap`. That pixmap holds a card just taller than its corners, padded for the shadow. I stretch it vertically by copying the top edge, repeating a straight middle strip as often as needed, and copying the bottom edge. This tiling suits the shape better than scaling, which would distort the corners.

The cache has to be rebuilt whenever its size, the device pixel ratio or the metrics radius changes. So the header keeps a mutable `_back` and `_backRadius` beside `_m`, plus a new `QPixmap` include. A card too short to have a straight middle falls back to drawing the shape directly. Separately, `LogPage` should give the hidden list its real geometry before `setRows`, so widths are right from the start. A test should check that tall, short and near-threshold cards still render seamlessly, and that the pixmap is rebuilt after a width or DPR change.